Each sign-in runs an Argon2id password check that takes about 64 MiB of memory and around a tenth of a second. Nothing limits how many of these run at the same time. A burst of sign-ins, whether from a busy shift change or from someone hammering the login, can run one check per worker thread at once and exhaust the server's memory. I want a bounded number of password checks running at a time, with the rest queuing. The bound should be settable from the `serve` command line with `--password-checks N`, defaulting to 2.

Today `Store::login` records the attempt and then runs the password check outside any transaction. For a known user that is `crypto::verifyPassword` against the stored hash. For an unknown ID it checks against a lazily built dummy hash under `dummyMutex_`, so the timing does not reveal which IDs exist. Every HTTP worker that reaches this point starts its own check, so memory use grows with the thread count and not with what the machine can afford. That mutex only guards building the dummy hash. It does nothing to cap the checks.

I'll add a small counting semaphore owned by the Store. It is a mutex and condition variable with a free-slot count, built from a new option, `StoreOptions::maxConcurrentPasswordChecks`, and clamped to at least 1. Both branches take a slot, so the dummy check for unknown users is capped too and costs the same. This keeps the timing parity with wrong-password attempts. A scope guard releases the slot, so an exception inside the check cannot leak it. Waiting is fine because the failed attempt is already recorded before the gate, so queuing does not give extra guesses. The constructor now has to initialise the gate from `options_` after `options_` is moved in, which depends on member order: `passwordGate_` is declared after `options_`. The `serve` command takes `--password-checks` and clamps it to at least 1 and at most 1024, and the help text and the unknown-option list need it too.

A test needs to see overlap directly. I'll add an `onPasswordCheck` hook that runs inside the slot, and a waiting count exposed through `passwordChecksWaiting()`. The test starts eight sign-ins, half for a known user and half for unknown IDs. It holds each one inside the hook until the number inside plus the number waiting equals eight. It then asserts exactly two are inside, that the peak never exceeds two, and that all eight end with a 400.